When a host automates "arprandomize" or "arpmutate" and then saves the state straight away, the saved state is wrong. A validator does this, and an ordinary project save can too. The randomize or mutate is carried out a timer tick after the save, so the saved pattern no longer matches what the host ends up with, and the project changes after it was saved. A request that is still waiting when the state is saved should be carried out first, so the saved state holds the result.

Right now timerCallback calls carryOutUnclaimedTriggers on every tick. That function only takes a randomize or mutate request if randomizeSeen or mutateSeen is set, meaning the request was already waiting at the previous tick. This gives an open editor one tick to claim the request, and the exchange on the atomic flag decides who wins. The cost is that getStateInformation, called right after the host pulses the parameter, saves the unchanged pattern. One tick later the mutation lands, and the project has drifted from what was saved.

I'll rename the function carryOutTriggerRequests and give it an evenIfUnseen flag that skips the "seen" gate. The timer passes false, so editor claiming works as before. getStateInformation passes true before calling zintolo::saveHostState. I put the call in the save path because that is the moment the state has to be settled. Waiting or polling for the next tick instead would stall the save. The exchange on randomizeRequested and mutateRequested still makes sure the request is taken only once. Messages still go into pendingInfo for the editor. I only do this when juce::MessageManager::existsAndIsCurrentThread(), because the trigger work touches parameters, sceneStore and pendingInfo the way the timer does. A save from another thread then falls back to the old timing. That is probably acceptable, but I'll leave it as it is. The header declaration has to be renamed to match.

The test should pulse arpMutate, run the processor, and confirm mutateRequested is set. Then it saves and checks three things: the flag is cleared, exactly one info message is pending, and after running the dispatch loop for a while a second save is byte-identical to the first.